Design mode has three gaps. The context menu offers Delete for a user-created text or barcode even when the user-component list holds its name in a different spelling, yet the designer refuses the deletion, so the menu and the designer disagree. Dropping a label on the design view does not reliably leave the new component placed in the band under the cursor and selected. The field list and label tool do not appear when design mode starts and do not go away when it ends. Menu, drops and tool windows should all behave consistently with design mode.

Today `CanDeleteSelection` accepts a selection only if every entry is a `TKVQRDBText` or `TKvQRDBBarcode` whose object name appears in `UserComponents`, compared with `Qt::CaseInsensitive`. The designer's own delete right is set in the selection callback in `buildDesigner`, and it also uses a case-insensitive `contains` on the raw object name. The existing test relies on this: it rewrites the list to an upper-case spelling and expects Delete to be offered. The comment there says names compare the way component names do. But the property view decides its delete right through a different lookup, so a case-insensitive match in the menu can offer an item that the designer later refuses.

My fix is to make both sides use one rule. The menu will convert the object name with `displayText` and do a case-sensitive `contains`, which the property view's delete right probably does too. The designer's Delete flag will take `DesignerMayDelete` directly, so I am not keeping a second copy of the rule. I could make every lookup case-insensitive instead, but then the property view's rule would have to change as well, and that rule is the one the rest of the editing flow already trusts. The cost is that a name spelled differently in the list is no longer deletable. The test should state that plainly: the barcode's entry is rewritten to `EXBCTE0042`, Delete is not offered, `DeleteSelection()` returns false, and the barcode stays parented to `QRDetailBand`.

The deletion test also needs a clear order of events. Select the user text, assert the menu offers Delete, trigger `miDel`, then check four things: the component is gone, the selection is empty, Delete is no longer offered, and `ExTxtTE0041` has left `UserComponents`. I am not sure the last point already holds. Whatever code removes the component has to drop its name from the list, and I need to check where that happens.

For drops, the surface needs a way to give the moved or created component to the selection. I will assign `DesignerSelect` to call `DreamDesigner1->select(component, false)`. That select triggers the same callback, so after a drop the Delete right is recomputed. The new test encodes a `tbLabel` drag through `DesignDrag::encode`. It sends a drag-enter and then a drop at 30,2 from the detail band's top-left. It expects exactly one selected `TQRLabel` in `QRDetailBand` at item position 30,2, with its name recorded in `UserComponents`. This case also covers a real edge. A user's label may pass the designer's delete right, since `isAllowed(DesignAction::Delete)` is true, but the menu still offers Delete only for fields. So the test should assert both.

The tool windows come next. In `StartDesign`, once `m_designActive` has been read back from the designer, I call `ShowExtensionTools()`, but only when design mode actually became active. A refused activation should not leave the tools showing. In `DreamDesigner1ActiveChanged` with `active` false, I hide the layout and then hide `ExtensionTools()` if it exists, before `OnDesignEnded` runs. The null check matters because the tools window may never have been created.

The start/stop test should assert that `ExtensionTools()` is non-null and visible while designing, and hidden after the hot-key switch-off. The test includes `ExtensionToolWindow.h` for this, plus the drag and drop headers for the new test. The existing check that a refused save keeps design mode stays as it is.